In the C++ interface, printBitmap on a Printer holds the connection's lock the whole time it loads its picture file. A large picture takes seconds to load, and while it does, other threads that share the connection cannot send their labels. The file should load without blocking the connection, and the bytes sent must stay the same as PrintBitmap gives for that picture.

Today printBitmap hands content() a lambda that calls detail::printPictureFile. That helper runs VdlLoadPicture and then printLCR or printLD. Because the whole lambda runs inside content(), the decode runs under the connection's mutex, and that is the cause of the stall. Passing the path straight through is simplest, but it puts slow file work under a lock that only the sending needs. I'll split loading from sending. A small holder, LoadedPicture, calls VdlLoadPicture in its constructor and keeps the raster in the library-freed LibraryBytes, the info header, and the load result. printBitmap builds it before calling content(), and only its print(x, y, compress) runs under the lock. A failed load still comes back through content() as the same error code, so error reporting goes through the same path as before. The raster is owned from construction, so it is freed on every exit.

To test this, the open interposer needs a hook that watches non-device opens, an openWatcher that the test can set. When the logo PNG is opened, a second thread tries pthread_mutex_trylock on detail::connection().mutex and records whether it got the lock. The test expects exactly one true, which proves the file was opened once and with the lock free. It also checks that the bytes sent still equal those of PrintBitmap on VDL_TEST_LOGO, so that splitting the work changes nothing on the wire.